Log files from foreign writers can leave record texts unpadded. For these files the record count taken from the file size comes out too low, so curve lists and dumps drop records that are really in the file. Sizing and reading should keep every record the file holds whole and stop at the first one it does not.

Today StoredRecordCount() divides the bytes after the header by m_recordSize + RECORD_OVERHEAD and caps the result at the header's count. NewCurveListData sizes its arrays with that value, and the CurveListData comment says the count is what the file really holds. That only works when every text is padded to m_recordSize. ReadRecordsRaw already handles shorter texts: it continues right after a text, whatever the record size says. So a file of short records holds more records than the padded division allows. No size formula can give the true count. The only honest number is an upper bound: records of the least size (overhead only, an empty text) that fit after the header, capped by the header count. Whole records are then found by reading.

I am renaming the function to RecordCountBound() so no caller keeps assuming an exact count. I am also adding a per-record complete flag in ReadRecordsRaw so that callers stop at the first incomplete record. Here I only have to update the constructor contract and the NewCurveListData comment. The dump command and the curve loader probably also need a look, so they read in blocks up to that first gap. The tests should pin several things. A file cut in its last record gives a bound of 3 but only two complete raw records. In the damaged-header cases the bound is at least the stored count, at most the bytes after the header divided by 11, and the complete flags end exactly at the stored count. With no open file or no records, the bound is 0.